Setting the reply size limit to the largest possible value should mean "effectively unlimited", but a download then does not arrive whole. Both replies with a declared length and replies without one should come back complete when the bound is that high.

In the read loop of Exchange, each WinHttpReadData call asks for min(buffer.size(), room), where room is maxReplyBytes - taken + 1. The extra byte is how we learn that a reply runs past the bound. When maxReplyBytes is std::numeric_limits<std::size_t>::max() and taken is 0, that sum wraps to 0. We then ask for zero bytes and get read == 0 back, which the loop probably takes as the end of the reply, so the body comes back empty. Once taken is above zero, room becomes a very large value instead, so the failure happens only at the start.

I compute left = maxReplyBytes - taken first. That cannot underflow, because taken never passes the bound. I add the one byte only when left is smaller than the buffer, and otherwise use buffer.size(). That way the addition can never wrap, and the value cast to DWORD is never more than the buffer size. Just clamping the sum would not work, because the wrap happens before any clamp sees it. The test sets the bound to the maximum and checks that both /big.bin and /unsized.bin come back as the full 64 KiB of 'x'. It covers the sized and the unsized paths.